When the pipe's descriptor stops being valid (closed or reused), KPipe::WaitReadable returns false at once instead of waiting. A caller that loops on it then spins the CPU. An invalid descriptor should wait out the requested time, the same as a quiet pipe.

Today WaitReadable returns false if the pipe is not open. Otherwise it calls PollEvents with the timeout, treating a negative value as zero, and returns true only if POLLIN or POLLHUP comes back. When the descriptor is no longer a pipe, poll answers immediately with POLLNVAL or POLLERR. So the call returns false without waiting, and a loop that expects each call to take about `milliseconds` turns into a busy spin. I could tell callers apart by returning an error, but that changes the bool contract every caller relies on. Instead, when either of those bits is set, I sleep for the clamped limit and still return false. A zero limit stays an immediate check. POLLIN or POLLHUP still wins and returns true. I also extend the header comment to say that a descriptor which cannot be waited on waits out the time.

A test should probably pin down that waiting on a stale descriptor takes roughly the timeout and returns false. I'm also adding a "startup-holding-exit-lock" mode to the process helper. In it, the main thread holds a lock that a static destructor needs, so the process hangs at exit as a held allocator or stdio lock would. How the startup tests use that mode, and whether it exercises this polling path, still needs a look.